The SQLite scalar functions repeat the same caching boilerplate many times. They look up a per-statement value in an auxdata slot, compute it if missing, store a heap copy with a matching deleter, and return it. Some copies differ: a few re-read the slot and report out-of-memory, others just return the computed value. The binary-to-integer reading of bit operands is also written out twice. I want these cached lookups, and the bit-operand reading, each written once and used in every place that needs them, with no change in results. That makes them easier to keep consistent and to fix later.

Several functions cache something that depends only on a constant argument of the statement. Here that is typeTextScale, sourceType and typedAsVariant, and elsewhere columnTypeArgument, fnTextNumber, fnToVariant and fnVariantKey. Each one calls sqlite3_get_auxdata on a slot and returns the value if it is there. Otherwise it computes the value, calls sqlite3_set_auxdata with a new heap copy and a lambda deleter for that exact type, and returns it. The types vary between int, bool, QString and KeyPart, but the shape is the same each time. The comment "SQLite keeps it while the argument stays the same constant (it may free it at once)" is also copied around.

That copying has already led to drift. fnToVariant and fnVariantKey store the value and then read the slot back. If the pointer comes back null, they fail with sqlite3_result_error_nomem. The others return the value they just computed, and that is the correct reading of SQLite's contract: the slot may be freed at once, so reading it back is not a reliable way to get the value. I plan one templated helper, statementConstant<T>(ctx, slot, compute). It returns the cached T if the slot holds one. Otherwise it runs compute, stores a copy with a deleter for T, and returns the computed value by value. Each caller shrinks to one expression, and its compute body stays exactly as it is now.

I prefer a template taking a lambda over a macro or a small class per type. A lambda lets the expensive work run only when the slot is empty, and the deleter is generated for the right type. For fnToVariant and fnVariantKey, the move to values means part.type and part.rules replace pointer access, and type is used as a QString directly. They no longer report out-of-memory when the slot cannot be kept; they simply use the computed value. That is an intended behaviour change on that failure path only. In fnTextNumber, the cached result is assigned back to type, and the lambda reads type's current text before the assignment happens, so the order of evaluation there needs a look.

Slot numbers must stay exactly as they are. In typeTextScale, the slot is 5 when argc is 7 and `at` otherwise. sourceType uses 3, typedAsVariant uses 2, and columnTypeArgument uses tables + 1. SQLite drops auxdata when the argument in that slot is not a constant, so the slot has to be the argument the value actually depends on. Since these are scalar functions, the helper should probably live in a header shared by these files.

fnBitsOperand and fnExclusiveOr both turn a non-wide, non-variant blob into an integer through binaryAsInteger. They pick "int" for at most 4 bytes and "bigint" otherwise. I pull that into bitsOf(v, &out), which returns false for anything that is not such a blob. fnBitsOperand then returns the int64 or passes the value through unchanged. fnExclusiveOr still returns NULL first for a NULL operand and falls back to sqlite3_value_int64 when bitsOf declines.

Tests should check that results do not change. Repeated rows in one statement should keep the same type scale, the same source type and the same variant detection. A variant key should still order values under the database collation. XOR should still work on binary(4), binary(8), integers and NULL. A bits operand on a variant-form blob should pass through untouched. A statement whose type argument is not constant should still compute a fresh value for each row.